The frame-index random generator used when filling the four product planes is a single process-wide state. Every reconstitution draws from and advances it. Tests, the fuzzer and the differential check must therefore save and restore it by hand to make two runs comparable, and two reconstitutions cannot run independently. I want each set of reconstitution work buffers to carry its own generator state, one that runs on from record to record, and the plane fillers to draw from a generator they are given. I also want a way to move a generator forward by any number of draws, possibly more than 2^32, without stepping it one draw at a time.

Right now FillPlanes and FillPlanes_Fast each fetch PseudoRandom_Generator() inside the function and draw one value per pixel from it. That hidden shared state is the problem. The differential test has to record the state before the reference run, note it afterwards, reset it, run the fast path, and compare. The fuzzer copies the global before its two passes and restores it before each one. The FillPlanes unit test's SetNextRandom helper writes straight into the global. Every caller pays for state it does not own, and results depend on what ran earlier in the process.

I'll put a PseudoRandom member in ReconWorkBuffers, which means the header needs pseudo_random.h. Both fillers will take a PseudoRandom& explicitly, and Reconstitute will pass buffers.generator. I prefer an explicit parameter over having the fillers reach into buffers themselves, because the fillers take buffers as const and drawing mutates the generator. The parameter also lets a test hand in any generator. A fresh buffers object default-constructs its generator at state 1, the same start the existing PseudoRandom test pins. So the fuzzer's two passes, each with new buffers, start alike without any reset, and the differential test can compare literal_buffers.generator.state with fast_buffers.generator.state directly. The benchmark call sites need the extra argument too. I still need to check for any remaining callers of PseudoRandom_Generator() and decide whether the global can go.

SetNextRandom becomes generator-scoped. It still inverts 214013 modulo 2^32 with five Newton steps and solves for the state whose next draw yields the wanted value. The new test pins PseudoRandom_Advance against literal stepping from starts 1, 0 and 0xDEADBEEF. It covers zero draws (identity), small counts, 640*480, 1000003, and 2^32+5. The stepped reference loops only draws mod 2^32 times, relying on the congruence's full period. That catches an advance that mishandles counts past 32 bits.